Loading a drawing or importing a DXF file adds objects one at a time. The drawing's object list and ID index grow step by step, and the list's lock is taken again for every add. On large files this costs time. Adds coming from one source should reserve room once and hold the lock once for the whole run.

Each add must keep its current guarantee. An object whose add fails after the list took it stays owned by the drawing alone. When the run ends, even after such a failure, the list must be free for other threads again.

At present LoadObjectsFromStream reserves room itself through Objects.Reserve. It caps the count by what the bytes left in the stream can hold. The DXF import reserves nothing. Every AddObject takes the object list's lock on its own. The wanted behaviour is a scope held across a run of adds. I plan a small RAII type inside TQV_01Cmp, TBulkAdd, built from the drawing and an expected count. Its constructor calls BeginBulkAdd on the list and its destructor calls EndBulkAdd.

A scoped object fits better than explicit begin and end calls at each caller. A load or import can throw halfway through, from a bad record, an ESC or a failing event. The destructor then still releases the lock. Copying is deleted, so the list's state can never be ended twice.

The stream loader keeps its cap of the remaining bytes divided by 8, and uses 0 when n is not positive. The DXF import sizes its run from the input size divided by a short LINE's byte count. It caps that at a few million, because beyond that the index would take more memory than such a file is likely to need. Each object is still taken by its own AddObject, so ownership on failure does not change. I still need to check that BeginBulkAdd and EndBulkAdd in TGraphicObjList handle a lock that is already held, and that reads from the same thread inside a run, such as GetObject and ObjectsCount, do not deadlock.

The existing test on adds that fail after the list took the object should run twice, once alone and once inside a run. The failures to cover are the object's display, the add event and the tree. Inside the run the count and the object at index 0 must stay as they are today. After the run's scope closes, a separate thread calling GetObject(0) must get in and see the same pointer. That proves the lock was released despite the throw, and ASan still checks that the object is freed only once.